Several places load a shared library at run time and pull calls out of it, each with its own raw dlopen/dlsym code, its own pointer casts and its own unwritten rule about whether the library is ever closed. The lazy libxml2 loader that reads catalog texts is one of them. Each loader should go through one common way of opening a library and taking typed calls, and should say plainly whether the library stays loaded. Behaviour must not change: libxml2 is still loaded only when texts are first read, and it stays loaded for the life of the process.

Right now `XmlCalls::Load` calls `dlopen` on `ZARVENTO_XML_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. It returns empty calls if that fails, and otherwise fills each member through a local `take` lambda. That lambda casts the `dlsym` result to the target's type using `std::remove_reference_t<decltype(call)>`. The free function is looked up one of two ways. With `LIBXML_THREAD_ALLOC_ENABLED`, `__xmlFree` is a call that returns a pointer to it. Otherwise `xmlFree` is a variable. `calls.free` is set only when every other call was found and `freeCall` is non-null. The handle is never closed, but nothing says so: it is simply dropped. The raster loader and the host binding repeat the same pattern, each in its own way.

I am moving all of them onto the shared-library wrapper from the core platform headers. Here that means `SharedLibrary::Open`, `IsOpen`, and `Take(name, call)`, which returns whether the call was found. That removes the lambda, the cast, and the `<dlfcn.h>` and `<type_traits>` includes. The wrapper closes its handle when it is destroyed. The host binding depends on exactly that, since its lookup handle is now closed as the call ends. So this loader has to call `library.Keep()` before returning. Without it, every pointer in `XmlCalls` would point into an unloaded library. I will write that reason next to the call, as the raster `Library` does in the comment above its struct.

`freeCall` becomes a non-const local that starts at nullptr and is set only when `Take` succeeds, so both preprocessor branches end up in the same variable. The all-or-nothing rule for `calls.free` stays as it is. If some calls are missing, the others may still be filled, but `free` stays unset, just as before. When the open fails, the early return leaves nothing to keep.

A test should check two things. First, texts can still be read after `Load` has returned, which shows the library really stayed loaded. Second, a library that cannot be opened gives calls with no `free`, so readers fall back the same way they do now. The two raster loaders and `LoadedModule` move to the wrapper in the same step. Any remaining direct `dlopen` callers still need a look.